When a recording is cut short, for example because the recorder is killed, the WAV file has no valid header: the header is only written when streaming stops. The file should carry a RIFF/WAVE header with the correct format from the moment streaming starts, so that partial recordings can still be opened and identified.

Today CWavDestFilter passes audio through to the File Writer, stamping each sample with its byte position. It reserves space for the header at the start of the file and fills it through the downstream pin's IStream only when streaming stops, with the exact sizes. If the process dies first, that reserved space is never written, so nothing in the file tells the format. The fix is to also write the header when streaming starts. That first header announces no audio yet, with a data size of 0, and the one written at stop overwrites it with the real sizes. I keep the same IStream path rather than inventing another one, since the writer already accepts header writes in place.

The header comment has to describe both writes. The test should stream some PCM and check the bytes before stop: RIFF with a size of 38, the format block at offset 20, "data" at offset 38 with a size of 0. After stop it should check that the data size matches the bytes streamed. In the File Writer, the flusher thread also gets the gathered bytes to disk once they have waited a quarter of a second while the filter runs.